The test files open with a prose header that retells what every test below it checks. The per-test comments also restate their test names at length. These headers drift out of date whenever a test changes, and they add reading without adding information. The comments in the device-watcher tests should be trimmed so that each one says only what its name does not already say.

The device-watcher test file starts with a three-line comment listing its themes: an unreadable device list, a role whose port never opened, and an input that does not open yet. Each test also carries a two-line comment. Those comments mostly repeat the test name and then narrate the outcome, for example that the controller is marked lost by the next check, or that the watcher neither counts the device lost nor opens it behind the user's back. The bodies already assert those outcomes. Any later edit to a test leaves the prose to drift, and the same habit appears in the headers of other test files touched alongside this one. I will drop the file header entirely. I will cut the unreadable-list comment to its first clause and fold the never-opened comment into one line that keeps the intent: the choice is the user's, not the watcher's. The comment on InputThatDoesNotOpenYetKeepsWaiting goes away, because the name says it all.

I considered rewriting the comments to be more precise instead of cutting them. That would still leave two sources of truth beside the assertions. A short line is kept only where it carries intent that the name lacks. No test bodies change here, so behaviour and coverage stay as they are. The includes and fixtures are untouched. It is enough that the file still compiles and the same tests still run.